Every money amount is held as a GMP rational today. So even an everyday value like 12.50 needs heap allocation and GMP calls to create, copy, add and compare. Budgets handle very many such amounts, so this cost adds up. Common amounts should be cheap to handle. Every sum and comparison must stay exactly as exact as it is now, including for huge values or values with many decimals.

Right now BudgetAmount keeps an mpq_t as its only member, and the header has to include gmp.h. Every instance initialises and clears a rational, even for something like 0.3. Almost every real amount fits as units / 10^scale in a signed 64-bit integer. So I will keep that as the normal form: units_ and scale_, with scale_ capped at maxSmallScale (18). A std::unique_ptr to an opaque Big struct will hold the rational only when a value does not fit. That case covers long digit strings, more than 18 decimals, or an addition whose units overflow. Making Big opaque also keeps gmp.h out of the header. Callers that relied on it coming in through this header probably need a look. The tests now include it themselves.

I prefer a tagged pair over a fixed-width decimal type because exactness has to survive any sum. A promote() step turns a small value into a rational for good. A withRational helper lets comparison and text output share one rational path when one operand is big. A fromDigits helper lets parse choose the form. Copying now has to deep-copy big_. Tests should check every pair around INT64_MAX and INT64_MIN, values at 18 and 19 decimals, forms like -0 and 0.30, long sums that overflow, and that both forms print the same text.